The platform layer can only show plain message boxes and cannot open a file in the system's viewer. Some features need a question with a "Do not ask again" check box whose state comes back with the answer. Others need to open a local HTML page or PDF in the user's default application. Both must also be scriptable in tests.

Today PlatformServices offers ShowMessage, which returns only the pressed button, and MakeMessageBox builds a QMessageBox with no check box. Nothing lets a caller hand a file to the desktop. I want to give MessageRequest an optional check box text, where empty means none, and have MakeMessageBox attach a QCheckBox when it is set. I could change what ShowMessage returns, but every existing caller only wants the button. So I am adding a separate method that returns the button together with the checked state, reading it through box->checkBox() with a null check. OpenLocalFile wraps QDesktopServices::openUrl on QUrl::fromLocalFile and passes back its bool, so callers can tell when nothing opens the file.

Every PlatformServices implementation has to follow. RememberingFileDialogs forwards both calls. FakePlatform answers through ShowMessage so the scripted answers still apply. It counts how many check boxes to tick, and that count only takes effect when the request actually has check box text. It records the checked state on the shown message, logs the paths it was asked to open, and returns a configurable success flag. ClearRecords must clear that log. Tests should pin down that the box stays unchecked by default and that a request without check box text never reports checked. ReportWindow probably needs a check-box variant of AskDuringRun.